Today the proxy silently discards an origin's interim replies (1xx other than 101), such as 102 Processing or 103 Early Hints, while it waits for the final reply. HTTP/1.1 clients never receive them, so hints meant to let a client start early work are lost. It also reads any number of interim replies before the final one. Wanted: interim replies reach HTTP/1.1 clients as they arrive, and a server that sends them without end is cut off.

The header comment says interim replies are skipped while the final reply is awaited, and each wait is bounded only by the I/O time-out. That means a server can keep sending 1xx indefinitely, and useful replies such as 103 are thrown away. RFC 9110 15.2 expects a proxy to forward interim responses. So I want each one passed on as it arrives, through the server header filter like any other server header. HTTP/1.0 clients do not get them, because they know no 1xx. Requests with no real client behind them do not get them either: the prefetcher, the proxy's own requests, and connections flagged CONN_NO_CLIENT.

100 Continue is different. The proxy has already sent the body, so the client learns nothing from it, and I drop it. No interim reply is ever cached. I also cap the count at INTERIM_ANSWERS_MAX, 32. A server that sends more than that before the final reply gets a bad-response result.

Tests should pin down five things: a 103 is forwarded to a 1.1 client, the same 103 is not sent to a 1.0 client, a 100 is dropped, nothing is stored, and the 33rd interim reply fails the request.